The TCP server port field in the edit dialog (titled "编辑") shows the hint "2000~50000". The range the dialog actually accepts probably leaves out both end values, so users are told they may type ports that get refused. The hint should state the accepted range exactly, "2001~49999".

Right now the placeholder on tcpSvrPortEdit reads "2000~50000". I still need to look at the port check behind the dialog. My guess is that it compares strictly, so 2000 and 50000 fail, and the real accepted range is 2001 to 49999. A user who types either end value from the hint would then get a rejection the dialog just invited. One fix the code suggests is to make the check inclusive so it matches the old text. But that changes which ports are valid, and the bounds may be relied on elsewhere. Correcting the visible hint only changes wording, so I'd rather do that.

The text may be set in a form file, in code, or in both. I have to find every place that sets it, and any translation entry, so they agree. The dialog test should then expect the placeholder to be exactly "2001~49999". The checks it already makes on the dialog's size, title, hidden result label and button defaults stay as they are.